Typing a huge or over-long number into a quantity or price box is accepted today. A 30-digit quantity puts 1e+30 into the stock, and the stored figure differs from the typed one. Such numbers should be refused with a message that names the box, and neither the stock nor the saved line should change.

Today a bound text box or combo turns its text into a field value by parsing it, and the parse accepts anything that reads as a number. Past about 15 significant digits, or at very large magnitudes, the double no longer matches what was typed. The stocking step in the receipt window reads Text5 through Module1::NullSzam and only checks that the value is above zero. Anything big passes and lands in the article stock. I want one shared judgement of "held exactly", declared next to the other window helpers. It allows at most 15 significant digits, and for amounts at most 1e12 in absolute value. Rates such as the "Árfolyam" column get only the digit limit. Text that is not a number stays true, so the existing non-number handling still decides that case.

The same check has to guard two paths. The bound controls' valueFor must refuse such a number when a record is saved, and Keszletezes must refuse it before any stock moves. Keszletezes shows a message that names the box by its caption and puts the focus back on Text5. Counting digits needs care. The exponent part is ignored, and leading and trailing zeros don't count. Tests should cover a 30-digit quantity, a value like 1234567890123,456, and -2000000000000. Each should get the exact message, leave the stock unchanged, and fail to save the line.